Scripts run by the template engine can call the math, string, string-conversion and highlight built-ins, but not the interface ones: dialogs, documents, the editor, output, controls and styles. Those calls should resolve like any other built-in, in the GUI and in headless runs, so scripts that use them keep working.

Today this header declares one registration function per built-in group: math, string, string conversion and highlight. Next to them sits CallBuiltinFunction, which reports false when a name is no built-in. The handler index is built once in a static lambda that calls each registration in turn. Any interface built-in a script names simply misses the map. The interface groups need main-window state: page documents, template compiles, result rows and theme colours. That state is reached through a new access object whose headless default answers as a run without a window. So the groups can register exactly like the existing ones, with no special case in the dispatcher.

I am keeping the existing pattern of one Add*Builtins(RBuiltinHandlerMap&) per group. I am not folding everything into one function, because one function per group keeps each group in its own source file and keeps the index easy to read. I declare six functions here: dialog, document, editor, output, control and style. I call them from the index initializer after the highlight group. Their definitions still have to exist in the new group files, or linking fails. Tests should check that a name from each new group resolves through CallBuiltinFunction. They should also check that a headless run records its requests in RUiAccess::Asked and does not block.